The toolbar control needs TB_ADDBITMAP, TB_REPLACEBITMAP and TB_ADDSTRING (in both ANSI and wide forms) to behave as applications expect. They must return the right indices and update images and labels, so programs that build toolbars from bitmaps and string lists show the right buttons.

This internal header already declares the toolbar's shared helpers: LayOut, ButtonText, PaintToolbar and DrawDisabledImage. It declares nothing for adding or replacing bitmaps or for adding strings. I still need to check whether those messages are handled inline in the window procedure or not at all. I want them as three helpers in their own source file, toolbar_bitmaps.cpp. That keeps the window procedure a thin dispatcher and keeps the image and string bookkeeping in one place. AddBitmap takes the Toolbar, the count from wParam and the TBADDBITMAP. ReplaceBitmap also takes the HWND, but redrawing is left to the caller so the procedure decides when to invalidate. AddStrings takes the HINSTANCE, the raw lParam and a wide flag. That lets one body handle both TB_ADDSTRINGA and TB_ADDSTRINGW, and both a resource string ID and a double-null-terminated list.

The edge cases are a resource ID versus a pointer in lParam, an empty list, ANSI conversion, and a replace that changes the image count. Tests should pin down the index returned for the first new bitmap or string, that ButtonText picks up the added strings, and that images change after a replace.